The smoke-test program still checks that a row of a two-dimensional grid of ZoGeGridNodeBJ finds a stored node by value. The suite should stop depending on grid-node lookup, so that it keeps building and passing once that comparison is no longer relied on.

Right now main() builds a 2 by 3 Zo2dArray<ZoGeGridNodeBJ>, places ZoGeGridNodeBJ(5, 5) at row 1, column 2, and expects Find on row 1 to return 2 and Find on row 0 to return -1. That only works if grid nodes compare equal by value. The exported gtest file is dropping similar expectations for ZoGeFace, ZoDbWallGraphNode, the lookup of an empty wall path, and the sorting of wall edges. This probably means value comparison for these types is being withdrawn or is no longer something the tests should pin down. Keeping this check would tie the smoke program to behavior that is going away.

I could rewrite the check around some other grid property. But this block exists only to test grid-row lookup, and nothing else in main() uses `grid`, so I will delete it whole. The neighbouring checks stay as they are: graph-node sorting and lookup, and the grip that is never found. I still need to check whether any other file calls Find on grid nodes.